The line chart can only be drawn through its widget. Its data, series and axis settings, zoom state and cursors are all private to the widget, and the painting code lives there too, bound to the widget's font and screen. To draw the same chart somewhere else, such as an image, a report page or a second view, a live widget has to be built and fed. The public interface should behave exactly as it does now. The state and the drawing should also be usable without a widget, so any caller can paint what a chart currently shows.

Today Chart keeps everything itself. It holds the raw ChartData (values per series, shared x, labels or a labelOf callback), a vector of Series, three Axis entries, the title, background, 3D and cluster flags, the zoom stack and current View, and two Cursor structs. It also holds the mutable caches: decimation results, per-series M4Pyramids and the cached data ranges. Painting goes through private members (layoutFor, paintData, paintAxes, paintLegend, paintCursors, decimated). The public render(QPainter&, QSizeF, withCursors) still has to go through a Chart instance, so nothing outside the widget can produce the picture.

The cause is structural. The display state and the widget are one object, so there is nothing smaller to hand out. I will move ChartData and the enums into their own header. The display state, with its caches, goes into a value type the widget owns as m_model, and the drawing goes into a renderer built from that state. Chart then keeps only what is truly about a widget: the mouse zoom band, cursor notifications, the scroll bar, the batch flag and the cached data layer. That layer is everything except cursors and the band, so those two can be drawn over it cheaply. A private renderer() builds the renderer with this widget's font, resolution and scroll bar, and a public model() exposes the state read-only for drawing elsewhere.

I could make render static, or render an offscreen Chart. Both still need a QWidget, and with it a GUI thread and a font taken from the widget. Splitting model and renderer means the renderer receives font and resolution explicitly instead of reading them from the widget. That is what makes it reusable.

The public accessors must keep their meaning. seriesCount, pointCount and xLabel now read through m_model.columns(). That has to give the same answers as the old direct reads of m_data, including an empty label when labelOf is set and the point is out of range. The title, background, 3D, cluster, label angle and isZoomed accessors simply delegate. The decimation, pyramid and data-range caches that were mutable on the widget now live with the model, so a const model() can still fill them lazily. That probably means anyone drawing from model() on another thread needs care; I will check how the model marks them. Chart.h no longer pulls in QColor, QPixmap, QStringList, functional, optional or vector directly. Any file that relied on getting those through it needs a look, as do all users of ChartAxisId and ChartCursorId.

Alongside this, building an M4Pyramid on long series is tightened. For series long enough to get levels, the gap scan now runs in the same pass as the lowest level, and that level goes into a LargeVector. A whole block where every value is drawable finds its min and max without a branch per point, then locates their indices. Short series, and series too long for 32-bit indices, keep the separate gap scan. The gaps must come out the same as before. That includes a gap that crosses block boundaries, one that runs to the end (closed at n), and a block containing infinities or NaN, which falls back to the per-point path.

Tests should pin down several things. Accessors and zoom state should match before and after filling data. Drawing from model() with a renderer should give the same image as the widget's render for the same size. Cursors should be drawn on the widget but not baked into the cached layer. Pyramid gaps and min/max nodes should match a plain scan for series with leading, trailing and block-spanning gaps and a partial final block.